When a job's script fails, today's messages quote the script's text: the warning "Job script '…' exited with status 3." and the job's failure message "The pre-action script '…' exited with status 2". A script's command line may hold a password, so that text leaks into logs and job events. Failures should still say what became of the script, such as its exit status or the signal that killed it, and which role the script played. The script's text should never appear. If the pre-action or the work fails first, that stays the job's failure message.

Today execute_script either hands the reason to a caller that passes a failure string, or logs an LM_WARNING that quotes the script through script_for_message. That helper keeps the text up to the first newline or 80 characters. The job executor builds "The <role> script '<text>' <why>", logs it, and may store it as the job's failure message. A secret in the part of the script that is kept therefore ends up in both places. Trimming the text more, or masking it, would still be guesswork. The only dependable fix is to never print the script.

So execute_script loses the failure out-parameter. On failure it always logs an LM_ERROR of its own, "The job's script <why>.", and script_for_message goes away. The executor then says only "The <role> script failed". The precondition gets a line of its own, "The precondition script failed: the job does not run.", because until now a failing precondition logged nothing beyond the host's warning. Now that the job message no longer carries the status, I also stop a failing post-action from taking over the job message when the pre-action or the work failed first. I track that with a flag set from the work result. The job executor tests will need to check the errors that get logged.

In this test I drop the failure-string calls and the script_for_message checks. For each case I gather the LM_ERROR entries and compare them exactly with the expected line: status 3, killed by signal 9 (Killed), status 127 for a missing command, and nothing on success. I also check that the log never contains the script text, skipping the empty script, which every log contains trivially.